The AAC-vs-ffmpeg benchmark writes its PCM input to a temp file only once, but deletes that file at the end of every run. Because the benchmark is repeated, later repetitions feed ffmpeg a file that no longer exists, so their ffmpeg timing and the ratio are meaningless. Every repetition needs the input file, and the file should still be cleaned up when the process exits.

Today `BM_AacEncodeAgainstFfmpeg` builds `path` with a function-local static lambda, so the PCM file under /tmp is written only on the first call. The function then ends with `std::remove(path.c_str())`. The benchmark is registered with `Repetitions(3)`, so Google Benchmark calls the function three times. The first call deletes the file, and the second and third pass `FfmpegCpuSeconds` a path that is gone. `ours` is probably unaffected, since the encoder seems to read `pcm` in memory, but `theirs` and `aac_encode_vs_ffmpeg` become wrong for every repetition after the first. The aggregates then mix one real measurement with broken ones.

I could recreate the file on each call, but that repeats the write for no benefit. Dropping the cleanup would leave one stray file per run. Instead I tie the file's lifetime to the static itself: a small local struct whose constructor writes the file and whose destructor removes it, kept as a function-local static. It is created once, on first use, and destroyed at normal program exit. The loop keeps reading the same `path` through a reference, so nothing else in the function changes. If the process is killed, the file is left behind, as it could be before. A useful check is that repetitions two and three report an ffmpeg time close to the first one, and that no file remains after a clean exit.